A page from a site the project never opened still gets the same window.external bridge as the project's own pages, and it gets no clear answer when it uses it. The bridge should recognise the project's sites and local files, and throw "Permission denied" everywhere else.

Today BridgeScript() takes no arguments, so every page gets the same script at document creation. That script queues calls until the web channel is ready and knows nothing about which sites the project opened. The rule that only local files and project-opened sites reach window.external is enforced somewhere else, probably on the native side. A page of another site therefore sees what looks like a working bridge. I want the script built from a list of origins, compared by scheme, host and port, with local files always allowed, so that any other page gets "Permission denied" thrown at once instead of calls that sit in the queue.

The origin list grows whenever the project opens a site. A private helper, UpdateBridge, will rebuild the injected script at those points, and CBrowserPage, as a friend, will probably trigger it. Because the script is injected at document creation, only the next pages pick up a change. Pages already loaded keep their old script, and I accept that. The native-side check stays as it is, so the script is an added check and not the only one.

Tests should cover:
- an opened origin works;
- the same host on a different port or scheme throws "Permission denied";
- file pages work;
- a newly opened site is accepted on the next load.